Every interactive keyboard view class repeats the same boilerplate. Each one declares its own LED-frame static list and the same static helpers, signal, slots and preview members, and forwards every one of them to the shared engine. The lighting page keeps a hand-written table of each class's statics, and the main window wires pages to views with string-based SIGNAL/SLOT connections because the classes share no base. Adding a view or changing the engine means touching many near-identical files. I want the view classes to share one common base, so each view only sets up its UI and names its key layout. Behaviour must stay the same.

Right now the GN374u view derives straight from QWidget. It owns a raw `Ui::FormKeyboardGN374u` pointer, a `QTimer`, a `QPropertyAnimation` and a `QGraphicsOpacityEffect`, plus a `KeyboardViewEngine` built from `ViewProfiles::formKeyboardGN374u()` and the class-static `m_backlitList`. The constructor fills a `KeyboardViewEngine::Widgets` struct by hand, calls `build` with `Keyboard::CreateGN374uKeys`, attaches the preview objects and installs a pick callback that emits `sendSelectedKey`. Every other member is a one-line forward to the engine: `clearCodeMask`, `clearBacklitColor`, `changeKeyboardColor`, `showDialogMacro`, the macro status update, the backlit and coding previews, blinking, breathing and the colour test. The destructor resets the engine before deleting `ui`. The GN71Y header shows the same pattern, and so, probably, do the other interactive classes.

The cause is that no common type exists. Because of that, `LightingPage` lists the statics per class by address, and `MainWindow::loadKeyboard` has to connect by signature, with no compile-time check. My plan is to move the engine, the preview objects, the signal and the slots into a `KeyboardView` base. A `ColourTestKeyboardView` subclass carries the colour-test behaviour. The per-class static frame list comes from a CRTP `KeyboardViewStatics<T>`, so each concrete class still gets its own `m_backlitList` without declaring it. A CRTP mixin fits better than a single shared static list, because the lighting code depends on the rule that only the class whose view exists has non-empty frames. I also thought about keeping the engine as a free-standing member and adding only an interface. That would still leave every class forwarding the same slots, so it gains little.

There is an ordering catch. The base is constructed before `ui` exists, and it receives `m_backlitList` by reference before `setupUi` runs. So the base can only bind the list at that point. The actual build has to wait until after `ui->setupUi(this)`, which is why the constructor calls `buildView` with the widgets gathered from the UI by a helper like `ViewForms::viewWidgets`. `ui` becomes a `unique_ptr`, so the destructor can be defaulted. It must stay defined out of line, because `Ui::FormKeyboardGN374u` is incomplete in the header. The old destructor reset the engine before deleting `ui`. With the engine now in the base, the derived `ui` is destroyed first, and the engine goes with the base after it. I need to check that the engine's teardown does not touch the already-freed `ui` struct. The comments about the coding preview and colour test returning after the view is destroyed also need to survive into the base.

Other code has to follow. `LightingPage` moves to a shared `ViewClasses` registry that calls `clearFrames` and `lightFrame` with each entry's frames. `MainWindow` uses `qobject_cast<KeyboardView *>` and `connectPages`, and keeps the signature wiring only for views that are not `KeyboardView`s. Since the `KeyboardView` subclass is known only through `qobject_cast`, the base must carry `Q_OBJECT`. The GN71Y header is converted in the same way, and the remaining interactive classes need the same treatment.

Tests should pin down several things. The frame list of a class is empty with no view and filled while one exists. `lightKey` reaches only the live view, and an out-of-range index is ignored. Picking a key still reaches the backlight page. Previews start and stop as before. Destroying the view while a preview wait is running does not crash.